The catalogs tab has ten books (transport, recipient groups, recipients, routes, product groups, products, prices, ingredients, recipe norms, staff). The tab's code and several test files each keep their own hand-written list of every book's sheet, grid, navigator, write button and edit boxes. These copies can drift apart: a box added to a book in one place and forgotten in another goes unnoticed, and tests may check a different layout than the tab uses. There should be one description of the books that both the tab and its tests read from, and the existing book tests should keep their names and behaviour.

Today this test file defines its own `Book` struct. It holds a name, the sheet, the dataset member in `Datasets`, the grid, the navigator, the write button, the boxes that unlock and the boxes that are coloured, and an optional owner field with the book that fills it on Insert. It also defines a `PrintTo` for gtest and a ten-entry `kBooks` array. The parameterised `BookStates` suite runs over `kBooks`, and `BooksStartLockedAndOpenOnlyAfterTheLogin` loops over it twice, once before `login()` and once after. Another test file declares a second, smaller `Book` with table names. `CatalogsTab::connectStates` builds yet another list in `books_`, along with ad-hoc `browsing` and `grids` pair arrays. That makes four spellings of the same mapping.

The cause is that no single place owns the layout of the books. Each consumer rewrote the table it needed. The recipients entry is the one most likely to go wrong: its coloured set has `DBEdit20` on top of the five unlocked boxes, and a copy could easily lose it. The owner data is also easy to get wrong: `FGROUP` filled from book "1" or "2", and `FTOVAR` from "1".

The tab side is moving to a book identifier with a lookup that gives each book's grid and write button as member pointers. In this file I switch to a shared test-side table, `testBooks()`, whose entries are `TestBook`. I expect it to live in the common catalogs test fixture. It probably builds on the tab's own table and adds only what tests need, such as the readable name, the sheet and the owner data. I could have kept `kBooks` and pointed its fields at the tab's lookup. But the name and owner columns would still be duplicated between this file and the other test file, and that is what I want gone. I use a function instead of a namespace-scope array, probably so that a table defined in another translation unit is not read during static initialisation, which happens when `INSTANTIATE_TEST_SUITE_P` captures its values.

For this file the edits are mechanical. I drop the `Box` alias, the struct, `PrintTo` and `kBooks`, then retype `BookStates` and its `book()` accessor to the shared type. The instantiation takes `::testing::ValuesIn(testBooks())`, and both loops in the login test iterate `testBooks()`. The accessors `list()`, `nav()` and `write()` keep dereferencing `dataset`, `navigator` and `write` through member pointers. So the shared type must keep those field names and kinds, including `dataset` as a `Dataset Datasets::*`.

Edge cases. The instantiation's name generator replaces spaces in `name` with underscores, so the shared table must keep exactly the same names, or the test IDs change and any filters on them break. gtest copies the parameter values, so the container returned by the function only has to live through instantiation. With the local `PrintTo` gone, failure messages would fall back to byte dumps unless the shared type gets its own printer, which I should check. Order within the table does not matter to these tests, but all ten books must be present.

A test should pin down that every book still behaves as before through the unchanged `BookStates` cases, and that all ten books start with the design button set and locked boxes before login, then have edit enabled and cancel disabled after it. The generated test names should come out identical to today's, from `transport` to `staff`.